A chord typed on a braille display goes straight into the input line with no spoken echo. Typing with the keyboard's braille keys speaks the chord's first character. Braille-display chords should be echoed the same way before they are committed, so the user hears what they typed.

Today previewChord does everything in one step. It clears chordbuffer, decodes the held keys, copies currentprefix, and translates the chord into state.chordoutput. When that output is non-empty, it echoes the first character through speech.echokey. A chord from a braille display arrives already decoded, with no held keys to preview, so the echo half is out of its reach. I am splitting the echo into its own function, echoChord. It takes the state as const, works on its own copy of the prefix, and keeps the translation in a local. That way it changes nothing that commitChord depends on: the prefix moves on only at commit. previewChord still stores chordoutput and then calls echoChord. This translates twice, which is cheap and keeps echoChord free of side effects.

On the form, a new typeChord stops speech, sets chordbuffer, echoes, and commits. The header needs the declaration. Tests should check three things. The echoed character must equal the first character of what the commit then inserts. An empty translation must produce no echo. And currentprefix must be unchanged after the echo.